The data grid's case-number column uses the stock vertical header, and that header keeps bookkeeping for every row. On a large data file, that bookkeeping costs memory and time in proportion to the row count, even though every row has the same height and rows already stand in the model's own order. The grid should work for files with very many cases without that per-row cost. Everything users see must stay the same: the fixed row height, a click on a case number selecting its row, dragging a row by its number, and the current cell being left in place.

Today GridView is a plain QTableView. Its vertical header is a stock QHeaderView with a default section size of 24, a minimum section size of 1, fixed resizing and movable sections. QTableView places rows through that header, asking it for each row's position and for the row at a given y. The header holds per-row data, about 8 bytes a row by my reckoning, so memory grows with the case count. None of it is needed here. Row heights never vary, and the form already turns a header section move into a move in the model's order. The header is not supposed to keep an order of its own anyway.

My plan is to install a custom vertical header, RowNumbers, built with a fixed row height constant kRowHeight = 24, and to make GridView compute row placement by arithmetic. RowY gives a row's top in the viewport and RowAtY gives the row at a y, or -1. Because QTableView's base implementations go through the header, I also have to override every path that places rows. That means indexAt, visualRect, scrollTo, moveCursor, setSelection, visualRegionForSelection, verticalOffset, updateGeometries, scrollContentsBy and paintEvent. setModel and sizeHintForColumn need the same treatment. Widening the header's limits would leave the per-row cost in place, and a QListView-style approach would lose the columns, so I am replacing the placement instead.

Edge cases follow from that. Total height can exceed int range with very many rows, so I want the scroll offset as an int64_t (ScrolledPixels) and scrollbar steps that stay in range. FirstRowShown and LastRowShown bound what gets painted, and they must handle an empty model by returning last < first. updateGeometries can recurse through scrollbar changes, so an inGeometries_ guard is needed. A click on a row number can no longer go through the header-viewport event filter. RowNumbers emits rowClicked, and SelectRow selects that row's cells without moving the current index. SelectRow has to do nothing for an out-of-range row or a model with no columns.

Other code has to change with it. The form drops its setSectionsClickable and setFirstSectionMovable calls on the vertical header, and its sectionMoved wiring needs to move to whatever RowNumbers signals for a drag. The tests should stop using sectionViewportPosition and logicalIndex on rows and use RowY and indexAt instead. They need to pin down three things. A click on a row number selects that row, announces nothing and keeps the current cell. Dragging a row number reorders the model while the view's row 0 stays model row 0. The header data still reads "3" for row 2.